Importing history.dat has no limits. The reader keeps a whole line in memory however long it is, and an entry's text grows without bound. A damaged file, such as one endless line or an entry whose "$end" never comes, can use memory in proportion to the file's size and put huge text into a Bio cell. Memory use should stay small and fixed however the file is laid out. Bio text should be no longer than a cell may hold. The user should see a console line counting entries that were cut, and another counting entries never stored because they had no "$end" line.

Today TextLineReader holds a std::string buffer. fill erases what has been consumed and appends each 64 KiB chunk with the CRs dropped. next keeps calling memchr for a line feed, with scanned_ to avoid scanning the same bytes twice, until it finds one or the file ends. So a line with no line feed makes the buffer grow to the size of the file. ParseHistoryDat then appends every text line to `text`, so one entry can also hold a very large share of the file. Neither the memory nor the Bio cell length has a limit. When an entry has names but no "$end", nothing tells the user.

I will make the reader hand out pieces of at most kHistoryPieceLength characters, counting the line feed, and treat each piece as a line. The buffer becomes a fixed std::vector<char> of one block plus one piece. next searches for a line feed only within min(available, kHistoryPieceLength). If it finds none and fewer than a full piece remain, it refills and looks again. Otherwise it returns a full piece without a newline, or the last bytes of the file. fill is only reached with less than a piece left over. It moves that remainder to the front with memmove, reads one block after it, stops at a Ctrl-Z, and removes CRs in place with std::remove, so the leftover plus a block always fits. I could have kept whole lines and capped only the entry text, but then one endless line would still cost its full size. A fixed piece length also defines exactly where a long line is split, and the header documents that.

A side effect is that a continuation piece beginning with "$", or containing "$end", now closes the entry, the same as any other line. That is simply how the file is defined to be read from now on. I need to make sure nothing downstream assumes it sees whole lines.

In the $bio loop I work out `closing` before I append anything. While the text plus the piece (and its line feed) fits in kMaxCellLength, I append it as before. The first piece that does not fit sets `cut` and increments cutEntries. If that piece is not the closing line, I fill the text up to exactly kMaxCellLength with a prefix of it. The closing line is kept whole or not at all. This matters because the later step strips the closing line and its line feed by size (5 or 6 characters), and applying that to text that was cut would remove real text. So when `cut` is set I skip that stripping entirely. The closing line still breaks the loop and is put in `again` for the main loop to read again, so parsing carries on normally after an entry that was cut.

To report entries never stored, I keep a `pending` flag. It is set at each "$info" and cleared in the lambda that stores an entry. An "$info" that arrives while the flag is still set adds one to `unstored`, and so does the flag still being set at the end of the file. After parsing I append console lines with correct singular and plural forms: "N entries longer than kMaxCellLength bytes were cut to that length" and "N entries had no "$end" line and were not stored", each starting with the path. A read error is still shown in a message box as before. The header comment in the other file needs to describe the cap and the two console lines.

Tests should pin the piece boundaries: a line of exactly 2038 characters plus its line feed, one of 2039, and a line feed that falls just past a piece or across a 64 KiB block. They should check that CRs and Ctrl-Z are handled when they straddle a refill. They should also cover an entry cut to exactly kMaxCellLength whose closing line is not half removed, an entry that ends exactly at the cap, the wording of the messages for one and for several entries, and an entry left open at the end of the file being counted.